The updater's dialogs pass their texts to Windows through the ANSI calls, so a text is read in whatever ANSI code page the user's machine runs. Packages keep their texts in a string table written in one code page. On a Windows with a different system code page the window captions, labels, edit contents and message boxes come out garbled. Every text should read the same on any Windows, whatever its locale, as the table's code page intends. Texts read back from controls should come back in that same code page.

Today the dialog wrapper talks to Windows only through A entry points wherever a call comes in both A and W forms. CWnd::SetText calls SetWindowTextA and GetText calls GetWindowTextLengthA and GetWindowTextA into a char buffer. DDX_Text writes with SetWindowTextA. The dialog is created with CreateDialogParamA. The modal loop runs GetMessageA, IsDialogMessageA and DispatchMessageA, and the dialog's pointer and message results go through SetWindowLongPtrA and GetWindowLongPtrA. Because the dialog is created through the A path, its window is an ANSI window, and the system turns every string into Unicode using the machine's own ANSI code page. The package's strings are in the string table's code page, and the two differ on many systems. That mismatch is the garbling.

The fix is to make the windows Unicode and to do the conversion myself, with the code page the package actually uses. I'll add a Wide and a Narrow helper in this file, declared in the header, built on AnsiToUtf16 and Utf16ToAnsi from platform/code_page.h. SetText, GetText and DDX_Text then go through SetWindowTextW and GetWindowTextW, with a wchar_t buffer sized from GetWindowTextLengthW plus one. Callers keep their std::string interface, so nothing above this layer has to learn about wide strings. Message boxes need the same treatment, so I'll add a ShowBox that wraps MessageBoxW with converted text and caption.

I could keep the A calls and convert only at SetText. That would not help, though, because an ANSI window converts again with the system code page. The window itself has to be Unicode. So CreateDialogParamW with MAKEINTRESOURCEW and GetModuleHandleW is required. Once the window is Unicode, mixing in A message functions is inconsistent. DispatchMessageA on a Unicode window makes the system translate character messages, and IsDialogMessageA does the same. So I'll switch the modal loop, PostMessageW, every SendMessageW for the edit and progress controls, SystemParametersInfoW, and all the DWLP_USER and DWLP_MSGRESULT accesses to their W forms for uniformity. The numeric messages such as EM_SETSEL and PBM_SETPOS behave the same either way. The gain there is consistency, not a behaviour change.

For edge cases: GetText still returns empty for a null handle or a non-positive length, and it trims to the count GetWindowTextW reports. The length is now counted in UTF-16 units, which matches the wchar_t buffer. The old code counted in bytes of the ANSI form. Characters a user types that the package code page cannot hold will probably be lost or replaced when Narrow converts back. That is acceptable for dialog texts, and unlike link paths I don't need the exact conversion here. Wide and Narrow copy between u16string and wstring element by element, which relies on wchar_t being 16-bit on Windows.

Other call sites have to follow. The update dialog file uses its own A calls, such as SetWindowLongPtrA on the progress bars, GetModuleFileNameA for the application name, and any MessageBoxA uses. These should move to the W forms, to ShowBox, and to Wide where it measures text. Any remaining MessageBoxA or SetWindowTextA elsewhere in the app still needs a look. The header comment on SetText/GetText must stop calling the text ANSI.

A test should round-trip a non-ASCII string from the package code page through SetText and GetText on a real edit control and get identical bytes back. It should check that Wide produces the expected UTF-16 for a known code-page byte. It should also pin down that GetText on an empty or null window returns an empty string.